The rotation lock fails whenever its named mutex already exists but is owned by anyone other than the exact current user. When an elevated copy of the program, or a service account such as SYSTEM, created the mutex first, the owner is typically a privileged principal, and logging wrongly reports "the rotation lock's name is taken by another user". Objects made by privileged owners should be accepted. Objects made by other unprivileged users should still be refused.

Today, when `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, `ownedBy` reads the mutex's owner SID through `GetSecurityInfo` and accepts it only if `EqualSid` matches the current user. That test is too narrow. An elevated process of the same user often records the Administrators group as owner, and a service records SYSTEM. Both are principals an ordinary user cannot impersonate, so rejecting them only breaks rotation when elevated and normal runs share a log. The concern is a mutex planted by a different unprivileged user. That decides the rule: accept the current user or a privileged owner, and refuse anything else.

I am putting that rule in `isTrustedOwner(owner, user)` rather than adding more `EqualSid` cases inline, so the trust decision lives in one place. The file-ownership checks probably want the same rule, which still needs a look. I am also renaming the wrapper to `madeByTrustedOwner`, because "ownedBy" would no longer describe what it checks. Some behaviour has to stay as it is. A failed `GetSecurityInfo` still returns false, the descriptor is still freed with `LocalFree`, and a null owner must still come out untrusted, so `isTrustedOwner` has to handle null. Tests should cover three cases. A mutex pre-created by the same user is accepted. One owned by SYSTEM or Administrators is accepted. One owned by another ordinary account still yields the "taken by another user" problem.